The window's caption lags whenever no List All walk is running. A title set outside a walk is held back as though a walk were in progress, and it only appears once the current action finishes. Captions should update at once outside a walk and wait for the next event pass only during one.

The run log has a related fault. When the lines held back during a walk are shown together and the last one is wider than the log, the view should show the start of that last line, as it does for lines added one at a time.

Right now `captionChanged` always stores the caption in `heldCaption_`. It reaches the title bar only through `showHeldChanges`, which runs at a walk's event pass or from `actionFinished`. A caption set outside a walk therefore waits for some later action to end.

`processPendingEvents` has a similar problem with the run log. It calls `holdAppendedLines` at the top of every call, then `showHeldChanges` releases the lines if a pass is due. From then until the walk's next call, lines go straight to the memo. So "held" means "held from the start of a call" rather than "held between passes".

I want one notion of holding that covers both. A `holding_` flag is set by a new `holdChanges`, which also tells `m3tm` to hold its lines. `processPendingEvents` calls it after each pass, or on a skipped call. `showHeldChanges` clears the flag. `captionChanged` stores the caption only while `holding_` is set and otherwise sets the title directly. Outside a walk the flag is false, and `actionFinished` leaves it false.

Anything dispatched during `processEvents` runs with the flag cleared, so it shows at once. That is fine, because a pass is exactly when changes are meant to show.

The timing arithmetic is the other part. It lives inline with `std::clamp` and a private `screenFrame`. I'm moving it into `form::PassSchedule`, with `due`, `ran` and `frameOf` taking the refresh rate, so the rule can be tested without a window. `frameOf` receives 0.0 when there is no screen. I need to check that it falls back to a sensible frame for a zero or negative rate, as `screenFrame` did with 60 Hz. Once this moves, `<algorithm>` and `<chrono>` are no longer needed here or in the header. I'm also replacing the literal 15 in both control arrays with a shared `ControlCount` next to `ControlId`.

For the run log, `showHeldLines` inserts all the held text in one go. It then sets the cursor to the end and calls `ensureCursorVisible`, which scrolls horizontally to the end of a long last line. It should instead use the same `showStartOfLastLine` path as lines appended singly.

The existing test `runLogShowsTheStartOfTheLineJustAdded` should gain a `held` column. With `held` set, the log must stay empty until `showHeldLines` runs. After that the plain text must match the buffer's lines. The last line's start must be visible both when it is far wider than the log and when it is only a little wider. A test should also pin that a caption set with no walk running reaches the window title immediately.